The pilots are moving out of the settings file and into the pilot's book, and the messages about a damaged settings file no longer fit. Today a file of plain garbage costs the defaults without a word to the player. Every other damage is reported as a lost pilot kept as tarnwick.ini.bad. After the move there are two different cases. One is a settings file with unreadable lines, which should be dropped while the rest is kept. The other is an older version's pilot that is brought into the book. The player should always be told which case it was and which lines failed, and the old file should always be kept byte for byte.

The test that covers this loops over three damaged files. For "garbage" its expected word is empty, so under `if (*word)` it checks neither a message nor a kept copy. The other two cases expect "Your saved pilot could not be read… using defaults; the old file is kept as tarnwick.ini.bad." and compare the .bad file with the bytes written. That message belongs to a design where the ini file is the pilot. Now `SharedPilot::load` opens a `pilot::Book` at `bookPath()`, reports what opening it said, and calls `movePilotsInto` before reading pilots from the book. So a settings file can now be damaged in two ways with different outcomes.

I'm splitting the expectations accordingly. The garbage bytes and the file with an unclosed "[pilot1" section are settings damage. For these the player gets "Your settings file could not be read in full (lines 1, 2)" or "(line 1)", then "those lines are left out, the rest kept; the old file is kept as tarnwick.ini.bad." The "wrong kinds" file is a readable pilot1 group from an older version whose fields have bad values. It should be imported and kept as tarnwick.ini.imported, and the message should end with "What could not be read took its default (lines 2, 3, 4, 5)." Each case gets a fourth element for the suffix of the kept file. The kept-file check and the cleanup at the end of the loop then use that suffix instead of a hard-coded ".bad". The garbage case now has to say something too, which closes the silent path.

I compare with `endsWith` instead of full equality. The related pilot-window test shows that the import message begins with "Your pilots and their logs now live in " followed by a path. That path sits under the test process's own temporary data folder, so it changes from run to run. The tail of the message is what carries the meaning. When it doesn't match, I stream the whole text so a failure is readable.

The main edge case is state left over inside the loop. If the book from the previous case still exists, nothing would be imported and the message would not appear. So before each reload I remove the book file along with its "-wal" and "-shm" companions. The test runner's per-test listener needs the same cleanup: it has to remove the .imported copy and the book files, including the book's own ".bad". `main` also needs a temporary `XDG_DATA_HOME` next to the existing config home, so the book never touches the user's folder. The pilot-window test that damaged a written file in place now has to write an older-version file itself. It removes the book first and expects line 3 to be named and level 12 to come through.

The test should pin down four things for every case: the message tail, the exact bytes of the kept copy under the right suffix, the window showing defaults (objective index 2, found unchecked, budget empty), and the shared pilot's state afterwards. With these checks, none of the three kinds of damage tested can lose the file or go unreported.